Today the context keeps a full copy of every invoice as the last-saved snapshot, just to tell whether the invoice has changed. With many documents loaded, that doubles memory and copying work. The snapshot should be only a compact fingerprint of the invoice that is good enough to detect changes. The context test should check that lookups, taking a snapshot and replacing a snapshot still work.

Right now `Tkontext::zalohovat(const Tfaktura&)` makes a `Tfaktura` if none is stored yet for that number and `Assign`s the live invoice into it. `zaloha_faktury` then returns a pointer to that copy, so the test reads `->popis` from it. I am changing the per-direction store to map the invoice number to a `Totisk_faktury` digest. `zaloha_faktury` will return `std::optional<Totisk_faktury>`. A plain value is the natural choice because there is no longer any object to point at, and an empty optional covers the missing case. I am not keeping a shared pointer to a digest, because that would only add indirection.

The test can no longer check the old `popis` through the snapshot. So it records `otisk_faktury(*f)` before the edit. It then asserts that the stored snapshot still equals that recorded digest after `popis` changes. After snapshotting again, the stored snapshot should equal the new digest, and the new digest must differ from the old one, so the digest has to cover `popis`. The test should also check that there is no snapshot before the first `zalohovat` and none for the other direction, `odchozi`. The reader, the bulk-loading tests and the `faktura_zmenena` callers need to move to digests as well.